The comments in the test files run on over several lines and restate details that the test bodies and names already make plain. Each file header and test comment should be cut to one short line that still says what is covered, so the tests are quicker to scan.

The settings test file opens with a two-line comment: the settings file, what it refuses (naming file, line and value), what it sets on a request, and that writing keeps what it does not own. The Listing.KindAndEffectiveScopeDecide test carries a two-line comment about kind and scope, VB6's default scope, and an implemented interface having no scope. I fold each into a single line. I keep the claims a reader needs: refusals, settings, and preserving unowned content for the header; kind plus effective scope deciding listing, and interfaces having no scope, for the test. The parenthetical about naming file, line and value goes, because the test bodies presumably show it. The explicit note about VB6's default scope goes too, because "effective scope" in the test name covers it.

No behaviour changes. This is comment-only work, so no new test is needed. The module-shape tests get the same treatment: their header and the comments on summary, readLf and the Ledger test all shrink to one line each. Other test files probably deserve a look for the same kind of wordiness.